The jack test about new jacks taking the next number and deletions closing the gap also checks storage details outside that concern. These checks make it fragile to unrelated changes in how jack rows are stored. It should check only numbering, the empty remark and the round trip.

Right now the test inserts a jack and expects number 48. It reads the DataNum column with a raw query and expects 4, and checks that Strok is stored null. It then loads the record by name, expects PointCount 4 and Outputs[2] equal to 320, and confirms CheckModify reports no change. The DataNum query probably repeats what PointCount already shows through the record reader. The Outputs[2] value pins one calibration entry, which has nothing to do with numbering or closing gaps. I drop both checks instead of updating their values, since a new value would still tie the test to table layout.

I keep the raw Strok null check because the comment says a left-out remark is stored empty, and that is behaviour this test covers. The PointCount and CheckModify checks stay too, so the round trip is still covered. Other tests in the suite get the same trimming of assertions outside their stated subject.